When a run names a radio type as unwatched, the message only says that its frequency and mode are not read from its wire. It does not say why. Operators cannot tell a known limit from a gap in the monitor. The message should give the reason where one is known, such as a plug-in library radio whose commands are the library's own.

Today `sim_unwatched` builds "radio type NAME (N): … not read from its wire" and stops there. The plug-in library test in this file expects exactly that text for DLL-RADIO (136). I plan to add a reason in parentheses at the end, but only when the tuning is unread and a reason is known for that family. There are three cases: the generic command-file radio, the plug-in library, and the AR7030, whose tuning word steps 2.66 Hz. Types with no known reason keep the bare message. I am not adding a catch-all phrase, because a guessed reason would mislead more than no reason at all.

For DLL-RADIO, the key is also unread in some builds, but that does not matter here. The reason attaches only when tuning is unread, so a key-only case gets no suffix. This test has to expect the new suffix "(its commands are its plug-in library's own)" at the end of the line. The AR7030 verdict test and the list of unwatched types also need their expected text updated.